The window module is found only when the program runs from the exact configured install bin folder, and then only at a fixed absolute library path. A staged install (DESTDIR) or a relocated install fails to open the window. The module should be located from the running program's own folder, so that builds, staged installs and moved installs all find their own copy.

Right now the window launcher builds the full DataFolderFacts to call RunsInstalled and to read its programFolder. When the program folder matches installBinFolder, it returns the compile-time QUIMBARO_INSTALL_MODULEDIR joined with the module name. Otherwise it looks beside the program. A staged or moved install fails that folder match, so it looks beside the program, where no module is, and it never finds its own library folder. The fix is to start from the program's real folder. If the module sits beside the program, as in a build, use it. Otherwise go through a relative path from the bin folder to the module folder (QUIMBARO_MODULE_FROM_BINDIR, default ".") and normalise the result lexically.

For that, the launcher needs ProgramFolder, which today is in the anonymous namespace in the data-folder code. I'm moving it out so it can be called from there. RunsInstalled then has no other caller, so I'm inlining its SameFolder check into ChooseDataFolder and dropping the function. The data-folder order stays the same. If ProgramFolder fails, it returns an empty path, which leaves a relative path, so that case probably needs a look. Tests should pin down that ChooseDataFolder still picks the Installed source when the program folder matches installBinFolder. They should also check that it falls back to beside-program or read-only as before, and that the module path resolves beside the program first.